Today, save-file parsing can only run against an open file handle inside the loader, so a fuzzer or test cannot feed it arbitrary bytes. The parsing and checksum check should work on bytes held in memory. Loading from disk must keep behaving exactly as it does now.

Right now ReadPendingSave builds a ByteReader over a PlatformFileSource and requires kSaveFileBytes. It then walks kSaveLayout, filling pendingSave and summing each section's Contribution. Finally it reads the stored checksum and checks FileAtEnd. Parsing and file I/O are tangled together, so the parser can't be exercised without a real file. I'll split it. The loader still reads the full buffer and checks end-of-file. After that it hands fileBytes to a public ParseSaveFile(bytes, size, record), declared in this header. The header then needs cstdint for int64_t and a forward declaration of ProgressRecord, which keeps the header light.

The parser checks the size itself, so anything other than exactly kSaveFileBytes is rejected before reading. It may leave the record half written on failure. The doc comment has to say that, because callers parse into a scratch record like pendingSave. A test should pin down a few cases. A valid buffer round-trips. A one-byte-short or one-byte-long buffer fails. A single flipped value with an unchanged checksum fails.